Three polling loops (the restart follower in the flash tool, the link watch thread, and the RAPI link's connect retry) each compute their own at-least-a-millisecond floor on a scaled poll period. That keeps them from spinning when the clock is unscaled (scale 0). The floor should live in one place in the time-scale clock, so every poller gets it the same way and new pollers don't forget it.

Today the clock header offers ScaledMs and Scaled, and at scale 0 these probably yield zero, so a loop that polls the cable or the handheld would spin. Each caller guards against this itself. follow_restart's Pause, the pause lambda in LinkWatchThread, and the retry wait in Link::Init each wrap the scaled value in std::max against std::chrono::milliseconds(1). Each also pulls in <algorithm> for that one purpose. The three are the same idea written three times with slightly different comments.

I'll add an inline ScaledPollMs beside ScaledMs in the clock header, taking nominal milliseconds and applying the one-millisecond floor. The header then needs <algorithm>. The three callers switch to it and drop their own <algorithm> includes; the link monitor also drops <chrono>, which probably only the old wait variable needed there. Link::Init used Scaled(milliseconds(...)) rather than ScaledMs, and I take that to be the same value. SleepMs stays unfloored, because the comment above it describes its own behaviour at scale 0 and non-polling waits may rely on that. A test should check that at scale 0 ScaledPollMs returns exactly one millisecond. It should also check that at a scale where the scaled value exceeds one millisecond, the result equals ScaledMs.